The Fonts group in the options dialog names each font setting twice: once as a plain label and again on the font panel beside it, which already shows its own name. Each setting should be named only once, by its panel, drawn in the chosen font, so the group is cleaner.

In FontsAndColoursPage the Fonts group box uses a QFormLayout. Each addRow call pairs a literal label ("Interface elements", "Message preview pane") with a FontControl that receives that same caption. The panel already names itself, and it does so in the font it represents, so the left-hand label only repeats the text in the ordinary interface font. I could drop the caption from FontControl and keep the form labels instead. But the panel's caption is what previews the font, so the panel should keep its caption and the form label should go. A QVBoxLayout holding the two panels is enough for that.

The object names pnlMainWndFont and pnlMsgFont and the option sections stay the same, so lookups by name should still work. The panels now take the full width of the group instead of only the field column, and that needs a visual check. A stored font that is not installed would leave the panel caption in an odd or missing face. FontOf now falls back to the desktop font in that case, so the caption stays readable. A test should pin down that the Fonts group holds the two panels in order with no separate labels, and that each panel's caption renders in its stored font.